Each frame step takes the platform so it can read the clock and work out a frame rate once every 61 frames, kept in `fps` and `fpsPhase`. We want a frame step that only needs the game system and no longer measures the rate. `quit` should be a plain yes/no flag. Counting frames and stopping on quit or window close must keep working.

Today `RunOneFrame(system, platform)` counts frames and, on the 61st, sets `fps` from the platform's clock and resets `fpsPhase`. The test has to call the fake's `Present` to move its clock 16 ms per frame, then checks `fps` for 1000/(960/60). Measuring the rate is the only reason the frame step depends on the platform. I am dropping the measurement and `RunOneFrame`'s platform parameter rather than leaving the platform as an unused argument, because a parameter that does nothing misleads readers. `RunFrameLoop` still takes the platform, which it needs for input and for window close. Any remaining readers of `fps` or `fpsPhase`, such as a debug overlay, probably need a look before the fields go.

`quit` becomes a bool. Every place that sets it to 1 or compares it with 1 needs checking. In the test, running 61 frames should now only pin down `totalFrames == 61`. The escape case must still show that holding key 1 for 60 frames quits and that the last frame still draws, giving 61 + 60. It asserts with `EXPECT_TRUE(quit)`. The closed-window fixture stays as it is. The test's name drops the 61-frame measurement.